When saving the settings file fails, the caller only learns that it failed, not why, so the program cannot tell the user which file was refused or for what reason. Saves into a read-only folder also have no test showing that the old file survives intact. And if the program is killed part-way through a save, a leftover temporary file stays beside the settings file forever. Saving should report a readable reason naming the file, and should clear away old leftovers of interrupted saves. It must not touch a save still under way or a backup someone made by hand.

Today `TIniFile::updateFile()` returns only a bool. The tests cover three failures: a write cut short by `TFileSizeLimit`, a target folder that does not exist, and a directory sitting where `b.ini` should be. Each test checks that the call returns false and that nothing on disk was damaged. None of them can check what the user would be told, because nothing is handed back. I want `updateFile` to take an optional `QString*` that is filled in on failure. Existing callers such as `QVERIFY(ini.updateFile())` then keep compiling, which matters because the window tests write settings that way.

The messages need a fixed shape the tests can rely on. For the cut-short write and the missing folder, the text must contain the full path (`ini.fileName()`), so the user sees which file is involved. For the directory-in-the-way case, the test should look for "not a regular file". That is the same wording `FileUtils::ReadFileBytes` now uses for its `NotRegular` status. The save path probably reaches that check when it reads the existing file before replacing it, so I would rather pass that text through than invent a second phrasing. I still need to confirm the reason really comes through that route.

A read-only folder is the failure people are most likely to hit, and nothing tests it yet. The new test writes `ro/b.ini`, switches permissions off on `ro` with `TPermissionsOff`, and expects the save to fail, the message to name the path, and the bytes on disk to be unchanged. Root ignores permissions, so the test skips when `TPermissionsOff::bites()` says the guard has no effect there.

Leftover temporary files come from a save killed between writing its temporary file and renaming it. The save probably goes through `QSaveFile`. Its temporary sits beside the target and is named after it plus a dot and six letters. Clearing these on the next successful save is the natural time, because we already know the folder is writable then. The danger is deleting something that is not ours. Another copy of the program may be saving the same file right now, so a freshly modified candidate has to be left alone. Only files that have gone unmodified for a while count as stale, and the test uses two minutes as clearly old. A name with a digit, or with seven letters, does not fit the pattern. A file with the same suffix behind a different base name, such as `c.ini.kTrWqZ`, belongs to something else.

The awkward case is `b.ini.backup` and `b.ini.Backup`. Both are six letters and old, yet they are plainly backups made by hand and must survive. So the match cannot simply be "any six letters". The rule has to leave such ordinary names alone, and I still need to settle how. The test should pin the outcome down and not the mechanism. It leaves all seven kinds of file, saves, then compares the sorted folder listing. The listing must keep everything except `b.ini.kTrWqZ`.

The stale-file test backdates files with `QFile::setFileTime`, so the file needs `<QDateTime>`. Removing leftovers should never make a successful save report failure. If a leftover cannot be deleted, the save should still succeed and the file is simply tried again next time. I need to keep that in mind when I write the cleanup in the ini code itself.